Reopening the About window right after closing it, before the closed window has actually been freed, should give a fresh visible window. That window must stay open and remain the current instance once the old one is destroyed, not be lost or replaced.

The test for this case now calls FrmSplash::CloseSplash, checks that the window is hidden, and then waits with QTRY_VERIFY until the QPointer to it goes null before calling ShowAbout again. Because of that wait it never covers the realistic case: a user clicks About again while the old window is still waiting for deferred deletion. In that window of time, ShowAbout could hand back the dying window. The old window's destruction could also probably clear the shared instance or take the new window down with it. I need to check that FrmSplash only clears Instance() when the instance is itself, and that a closed window is never reused.

I'll change the test to reopen straight after closing. It checks that the result is non-null and differs from the old pointer. Only then does it wait for the old window to be freed. After that it asserts that the new window is still visible and is still what FrmSplash::Instance() returns. I hold it in a QPointer so that a wrong deletion shows up as a failure rather than a crash.